The server event-log tests repeat the same setup in three places. ConnectionEventsReachTheLog, TheLogSwitchedOffStopsTheConnectionEvents and ALogThatCannotBeWrittenIsReportedOnceAndHurtsNoHandler each set up the remote control server on a free port and turn the event log on, and each copies the same configuration lambda to do it. If the way the log is switched on ever changes, all three copies have to be edited and kept in step. I want that setup written once and shared by these tests, with no change to what the tests check.

Today each of the three ServerWindowTest cases gets a port from FreePort and then calls Configure with a lambda. The lambda calls ConfigureRemoteServer(ini, port) and writes LogFile true under "Server\\Application". The three lambdas are identical. The only thing that changes between them is the port, which each test gets for itself. This is plain duplication. A fourth logging test would copy the block again, and a change to the key name would have to be made in every copy.

I will add a small helper that takes the port and runs that same Configure call. It goes in the anonymous namespace beside LogLines and Dashes, so it stays local to this file. It takes the port and does not pick one itself. The tests use the port afterwards to connect their peers, so they still need to hold it. I could move the whole setup into a fixture method, but these are ServerWindowTest cases and the fixture is shared with the other window tests. A free function in this file keeps the change local. The lambda captures the port by reference, which is fine because Configure probably runs the lambda before the helper returns. I should still check that Configure does not keep the lambda for later use.

The order of steps inside each test stays the same. In the unwritable-log test, the helper runs first and the mkpath that puts a folder in place of the log file still comes before Start. No new test is needed, because the behaviour does not change. The three existing tests should still pass exactly as they do now, and that confirms the helper sets up the same state as the copies it replaces.